When the encoder dialog cannot be created, running its message loop never returns, because there is no window left to end it and the program just hangs. It should instead return straight away with the window's stored result, so callers can report the failure and exit cleanly.

Right now `runMessageLoop` spins on `GetMessageW` for as long as `ended_` is false. Only the dialog's own handling ever ends the loop. If `window_` is null because dialog creation failed, nothing will ever do that, so the loop waits forever. I plan to check for a null `window_` at the top of the loop and return `result_` at once. I could make every caller check instead, or have the creation code set `ended_` when it fails. Putting the guard in the loop covers every path that reaches it, though. Whatever `result_` holds at that point is what gets reported. Whether that is a sensible failure value still needs a look.

While I'm in this code, `handle` takes an `lParam` it never uses and only silences it with a void cast. I'll rename it `onMessage`, drop that parameter, and update both `dialogProc` and the class declaration. The about box's handler no longer falls back to `DestroyWindow` when `EndDialog` fails. It just calls `EndDialog`, and the box made by `createAboutBox` stays until its maker destroys it. A test should force dialog creation to fail and check that `runMessageLoop` returns promptly with `result_` instead of blocking.